When creating a report type from a template fails because the disk is full or the reports folder cannot be written, the copy step only says "Error of report creation. Please restart application." It does not say which file could not be written or why. The user cannot tell a full disk from a permissions problem, and restarting will not help either way. The message should name the report file it tried to make and give the system's reason. The tests should also cover a failure during the copy itself, not only a failure after the copy succeeds.

In BtCreateClick, after choosing the first free name of the form id plus a number plus ".drp", the code calls the static QFile::copy. If that returns false, it shows a fixed error box and returns. The static call gives no error information back, so the message cannot say more. The existing test, ANameThatCannotBeWrittenCreatesNoReport, sets the file size limit to 256 bytes only. At that size the template copy fits and the later step with the 300-character name fails. The copy failure path is never tested.

I'll use a QFile for the template and call its copy member. When it fails, I can append the native target path and source.errorString() to the existing two lines, after a blank line. The message still starts with "Error of report creation.\n", so anything that checks the start of it keeps working. I'll keep "Please restart application." as it is rather than rewording it, to keep the change small. I'll convert the path with QDir::toNativeSeparators so Windows users see backslashes.

For the test, I'll rename it to describe both failure points and run the body once with a 16-byte limit and once with a 256-byte limit. SCOPED_TRACE will show which pass fails. A 16-byte limit is smaller than the small template, so the copy itself fails. In both passes the test should check that the last box starts with the error prefix and contains "SMALL1.drp". It should also check that the list stays empty, that no SMALL1.drp file exists afterwards, and that the typed name is still in EdNewName. The second pass also shows that the first failure left nothing behind to shift the number, since SMALL1 is still the name expected. After the loop, the existing check that a create with room again succeeds under the typed name stays.

Two things need a look. First, whether a failed copy leaves a partial target behind under the size limit; the test asserts it does not. Second, whether the error from the later naming step at 256 bytes already mentions SMALL1.drp. If it does not, that message needs the same treatment so both passes hold.